Some test sources do not match the project's formatting and lint rules, which probably makes a format or lint check noisy. The FileHandover tests should put the header they test first among the includes, and the table of numbered-name cases should be laid out consistently, with no change to what is tested.

Today the FileHandover test includes app/WatchFolder.h before platform/FileHandover.h, even though FileHandover is what the file tests. I want the header under test first, so that its own includes are what make it compile. If it leans on something the other header happens to pull in, that shows up here. The names table that feeds NumberedName is hand-wrapped at two entries per row. The formatter would probably pack it differently, so I let it reflow the table to three aligned entries per row.

The five cases stay exactly the same: "a.pptx" with 1 and 2, "a.b.ppt" with 12, "README" with 3, and ".pptx" with 2. Nothing in the assertions changes. The nearby WatchFolder tests and FastPrinter get the same cleanup: rewrapping, a clearer parameter name, and 64-bit arithmetic for the age offset. The existing tests should pass unchanged, and any new failure would point to a header that is not self-contained.